The benchmark programs each carry their own hand-written code for launching a child process and for connecting to the ERP database. Every program has its own copy of pipe, fork, exec, read, wait4 and rusage handling, and the SPED update benchmark's child repeats the whole connection setup. These copies are almost identical but drift apart over time, and fixing one does not fix the others. The benchmarks should share one way to run a child and collect its output, exit status, peak memory and CPU time, and one way to bring up a connected module. What each benchmark measures and reports should stay the same.

Right now the SPED benchmark's main loop runs the update twice, and each time it does the process plumbing itself. It opens a pipe and forks. The child redirects stdout into the pipe and execs /proc/self/exe with --filho, the folder, the input and the EFD-novo.txt output path. The parent reads the pipe until EOF, then calls wait4 to get the status and rusage. It treats anything other than a clean exit with code 0 as failure. The seconds printed by the child are parsed with std::stod. Peak RSS comes from ru_maxrss, and CPU time is the sum of user and system time. The child side, Filho, sets the program folder and reads connection.conf. It builds a TdmTorvane, connects with a "no" prompter, returns 1 on failure, and then creates the permanent tables before inserting into temp_apuracao.

The CLI benchmark has the same fork and read logic, except it captures stderr and sends stdout to /dev/null. Both copies should become calls to a shared bench::RodarFilho. It takes the executable, the argument vector, and which descriptor to capture (STDOUT_FILENO here, STDERR_FILENO there). It returns a TFilho holding the output text, the status, picoKb and cpu. The connection setup becomes bench::ConectarModulo(pasta, tabelasTemporarias). It returns an owning handle whose dm member I bind by reference, so the module has to stay alive for the whole of Filho.

I am choosing a small shared helper instead of a class with configurable redirection because the only real difference between the two callers is which stream gets captured. Edge cases to keep in mind. The old CLI status mapped a signal-killed child to -1. Here any nonzero status counts as failure, so the helper's status should follow that convention and must not make a killed child look like 0. The old ConectarBanco path returned 1 when the connection failed. ConectarModulo has to report failure in a way that still ends the child with a nonzero exit, probably by throwing. I need to check that an uncaught throw still gives a nonzero status. Both old fork children used _exit(127) when exec failed, and the helper should keep that. Because picoKb is now long and no longer a raw ru_maxrss cast, std::max still type-checks.

Tests should check the following. The helper captures only the chosen descriptor. It reports the exit code faithfully, including a failed exec as nonzero. Its picoKb and cpu match what wait4 rusage reports. For the benchmark, two runs should still pick the fastest result text, and a failing child should still print "the update failed" and return 1.